Tandrel cannot read or write LandXML point files. Today the only way to use points from or for software that exchanges LandXML is to convert them by hand into one of the Geopak or SDMS formats first. We want LandXML recognized as a point format in its own right. It should be detected when a file is opened, loaded as points, and offered as an export choice with a .xml extension.

The format table in Formats() lists each supported format with its identifier and reader, and, for formats that can be saved, its writer and export menu entry. Each reader is a thin adapter such as ReadSdms, which returns either HeaderMissing or Read. LandXML needs one more entry there. Its reader is an adapter over a points reader that returns a bool, and the writer goes through WriteText. The entry gets precedence 10 and identifiesItself. Detection probably goes by root element, after a BOM, an XML declaration and comments, so an XML file with some other root, or a root like LandXMLish, is not taken as LandXML. leading zeros are kept, because point names in XML are text.

A LandXML file can be well formed and still impossible to use, for instance with an unsupported unit. Reporting that as "header missing" would give the wrong message. So I am adding a Refused outcome to ReadOutcome, and the reader returns it when ReadLandXmlPoints fails. The loader then shows the sink's refusal text and marks the load Unrecognized. The sink also needs Units and Refused callbacks, because LandXML declares its unit. A declared unit is compared against the session's units instead of guessing from elevations. Tests should pin down detection for the positive and negative cases, and check that the sink records units and the refusal.